Dragging files onto the vault window gives no sign of where they will land. When a drag hovers over a row in the sidebar or over the content pane, nothing shows which vault would receive it. A drag that carries the folder holding the vault itself is still offered to that vault as though it could be imported. Nothing in the pane tells the user that dragging works at all. Wanted: hovering an acceptable drag marks its target, either that vault's row or the whole content for the selected vault. A drag that cannot go in is refused and marks nothing. An unlocked vault should also carry a short hint that files can be dragged in.

Today `ImportDrop::eventFilter` treats a DragEnter or DragMove as usable when `localItems` finds local files and `targetAt` resolves a vault. For a row in the list, that vault is the one in the row. Anywhere else it falls back to `model_->selected()`. The drag is accepted as a copy, but nothing visible changes on screen. DragLeave is not handled. The drop path checks only that there are urls and a vault. So a drag holding the vault's own folder, or a folder above it, looks acceptable until the importer deals with it later.

The refusal belongs at hover time, in one small static check that both the enter/move path and the test can reason about. I plan a `canTake(vault, urls)` that turns the urls into filesystem paths and asks `vaultkit::Importer::sourceHoldingVault` whether any source contains the vault. That keeps the "holds the vault" rule in the importer and avoids copying it into the UI. I still need to check whether that function covers an exact match as well as a parent folder. An empty url list or a null vault also returns false, which keeps the current refusal of non-local drags.

For the mark, I'll give ImportDrop a `DropHighlight` child of the area, created in the constructor. A private `markTarget` shows or hides it. When the drag is over the list viewport on an item, the mark covers that row's `visualItemRect`, mapped into the area. Otherwise it covers the whole area rect. Drawing one overlay is simpler than restyling list items or the pane, and it works the same for both targets. I have to hide it on DragLeave, which should not be consumed, on a refused hover, and on every Drop, whether or not the drop is taken. A drag moving from a row to the pane therefore re-marks on the next enter instead of leaving the old mark behind. `highlight()` exposes the mark so it can be found; the test looks it up by its object name `dropHighlight`. VaultDetail's unlocked cards gain a caption label `dropHint` with the text `import.dropHint`, so that text needs adding to the strings.

The test needs two vaults, with the first selected. It should pin down four cases. Files over the second row are accepted, and the mark covers exactly that row's mapped rect. Files over the pane are accepted, and the mark fills its parent. The vaults folder over either target is refused, shows no mark, and is not taken on Drop either. After each case a DragLeave hides the mark. Finally a real drag and drop onto the row should leave the mark hidden, produce a result sheet, and show no password prompt, since the vault is unlocked. The hint label should be visible with the expected text.

One edge: the viewport may report a position between items. Then `itemAt` returns nothing, and the mark falls back to the whole area. That matches `targetAt` falling back to the selected vault, so the mark and the actual target agree.